When memory runs out during a remote operation on the browsing connection, its worker thread can end. The main window does not recover from this. The user needs to be told that the worker terminated unexpectedly. The browsing session should end cleanly: disconnected, remote pane empty, refresh disabled, and the message written to the log. Connecting again must still work without restarting the program, because the dead worker has no thread left to carry out a connection. The queue and settings must survive.

Today the worker's loop swallows every exception from RunCommand, and Run simply disconnects when it is asked to terminate. A std::bad_alloc thrown partway through an operation, for example from the log callback during a listing, is caught and ignored. That leaves the session in an unknown state and nothing upstream hears about it. I want bad_alloc to escape the loop and end the thread. Run then catches it, marks the loop ended, still answers any direct call that was queued, disconnects, and fires a new OnThreadEnded event. The main form reacts by replacing the worker. I split the old Run into Run, Loop and RunDirect so the pending direct call can be answered on the way out.

Rebuilding the worker inside the event handler would destroy the object whose event is still on the stack. So the form defers WorkerDied with a zero-delay singleShot. WorkerDied does nothing while closing or when there is no worker. Creating a worker is split so the pump is created once and StartWorker can run again. AttachWorkerEvents(false) must also clear OnThreadEnded.

The test connects, then makes the worker's OnLog throw bad_alloc and triggers a refresh. It checks that a message box says "FTPWorker has terminated unexpectedly.", that the form is disconnected, that remote captions are empty, that the refresh action is disabled, and that the log carries the same text. It then connects again and expects hello.txt, which proves a fresh worker is serving the session.